The port chooser and the language chooser are the same small modal dialog: a caption with its list beside it, then OK (the default) and Cancel underneath. Each window builds that dialog on its own. The label, the object names, the buttons and their accept/reject wiring are written out twice, so the two copies can drift apart. Both windows should be built from one shared description of that shape, with the same look, the same object names and the same behaviour, so that a later fix only has to be made once.

In PortWindow's constructor, the code makes a QLabel named "Label1" and sets combo_ as its buddy. It names the combo "Combo1". It makes a QDialogButtonBox with an OK button "cmdOK" (the default) and a Cancel button "cmdCancel", connects accepted and rejected to accept and reject, and puts everything in a QGridLayout: label and combo on row 0, buttons across both columns on row 1. LanguageWindow does the same thing almost line for line with list_. The only parts specific to each window are the label caption and how the list is filled and configured.

I'll move the shared part into a free function in common, layOutChooser(QDialog&, QLabel*, QComboBox*, const CaptionTables&, int lang). It will set the object names, the buddy, the buttons and the grid. A base dialog class could also do this, but the two windows already differ in what they override (LanguageWindow installs an event filter). A function that takes the widgets keeps both classes as they are, and it needs only forward declarations in its header.

PortWindow still does its own combo setup before the call: whether the combo is editable, the NoInsert policy, the minimum width from font metrics, and the size-adjust policy. Its own signal connections stay after the call. The setBuddy, setObjectName and widget-creation calls in the function must match what both windows did before, because tests or automation probably look widgets up by "Combo1", "cmdOK" and "cmdCancel". The QDialogButtonBox, QGridLayout and QPushButton includes can go from this file. A test should open each window and check those object names, that OK is the default, that pressing it accepts and pressing Cancel rejects, and that the label's buddy is the list.